Design mode lacks the extension-field tools. There is no field list or label tool beside the layout. The relation wizard can only be reached through the automatic SQL fix, so the field list's "关联表..." button has no wizard behind it. Components dropped onto a layout get no field-specific setup. Callers cannot tell when the document-to-page-picture helper fails to start. Designers need these to build layouts that print related-table fields.

Today FixSQLByWizard opens RelationWizard.so itself, finds GetSQLFixed, runs it on SQLReBuilder with a temporary "pvdTemp" data set and shows the error messages. The result goes nowhere, so no second caller can reuse it. I plan to move that work into a RunRelationWizard member that reports true only when the wizard ran without error. The fix path and the "关联表..." button of the field list then share it. mnuDOCtoEMFClick also returns void. I will make it return false, after showing the reason, when the helper is missing or cannot be started.

For design mode, this window gains a tool window that it owns and creates on first use, named "frmExtendFields". ShowExtensionTools shows it and ExtensionTools hands it out. Dropped barcodes, texts and labels go through virtual SetupNew hooks, so individual layouts can add settings of their own. Selection reaches the designer through a std::function that design mode sets, so this header needs no designer type. DesignerMayDelete defaults to false, and only components the user added become deletable. Tests should pin down:
- the false returns when the wizard or the helper is missing;
- that the tool window is created only once;
- the default of DesignerMayDelete;
- that the builder's Relations survive a stored layout.